A comment hundreds of thousands of characters long makes its cell slow. Its text is wrapped again each time the height, the row and the painting need it, and painting goes over the whole text even when only a small part is on screen. The cost should follow what is shown.

Today displayedText builds a fresh QTextLayout on every call, stopping at maxLines, and the cell's height calculation probably wraps the same text separately. For a 200,000-character body with no line limit, that means the whole text is wrapped several times. The style then draws every line even when the dirty rect covers only one strip. I'll move wrapping into a shared WrappedText::wrap. It keeps recent layouts keyed by text, font key and width, so the height, the row and the paint all reuse one result. I'm adding displayedLines so that paintEvent can draw only the lines crossing event->rect() when there are more than kLinesDrawnWhole of them. Below that count it still hands the whole text to the style.

Eliding has to behave as before. The last kept line takes "…" only when non-blank text remains after it. If a line break follows, the line's own text is kept and then cut. The cache needs limits on both entry count and total characters, and it always keeps the newest entry. The test should check that the label's height equals line count times lineSpacing. It should also check that a grabbed strip halfway down contains drawn pixels, and that wrap returns the identical shared layout afterwards.